The ComputeStats benchmark times more than the statistics run. Its controls record every call into a trace, and that trace has to be cleared on each iteration, so building and throwing away strings is counted in the timing. Its counter is also labelled "files" but reports `GamesPlayed`. The controls interface has changed, with the chart now reached as a surface through `Picture1()`. The benchmark should time only the run's own work, still select the Thompson over all maps, and label its counter truthfully.

Today `BM_ComputeStats` builds a `RecordingControls`, sets `list2Selection` to "Thompson", and after each `form.ComputeStats()` calls `clearTrace()`. Every caption, list entry and chart line becomes a recorded entry, so the timing mixes that bookkeeping into the scan and tally. `Form1Controls` has also changed: it now hands out the chart through `Picture1()` as a `ChartSurface` with `clear`, `line`, `point` and the box size. The recording helper probably no longer belongs to the benchmark's world. The tests are moving to a `FakeControls` in test support, which keeps lists for assertions, and the benchmark should not depend on test support or pay for what it keeps.

So I'll define a small type in the benchmark's anonymous namespace that implements both `Form1Controls` and `ChartSurface` and does nothing. `Picture1()` returns itself. `List2_Text` always returns "Thompson", and `List3_Text` returns an empty string so the map choice is empty as before. `AnotherInstanceRunning` is false. `width()` and `height()` must come from a default `ChartBox`, so the chart geometry the tally works with matches a real box. Zero sizes could skew coordinates or trip range checks. That drops the per-iteration trace clearing and the include of the recording header. The counter holds `GamesPlayed`, which counts games rather than files scanned, so I'm renaming it "games". The skip when `TOVRIK_BENCH_DIR` is unset stays, and so does `DoNotOptimize` on `TotShots`, which keeps the work observable.